RunDialog starts the simulated product internally but never gives it back to the caller. That leaves a caller, such as a test or a driver, with no handle on the product that the dialog drove. Callers want to get at that product, and existing callers should keep working unchanged.

Today RunDialog, when a simulation bus is supplied, calls StartSimulation and keeps the resulting shared_ptr<sim::Product> in a local. Nothing outside the function sees it. The return value is already taken by the optional exit status, so I don't want to overload it. Changing the return type would ripple through every caller. The smallest fit is an optional out-parameter, a pointer to a shared_ptr that defaults to nullptr in the header. Existing call sites then compile untouched. The header only needs a forward declaration of sim::Product.

I assign the pointer right after StartSimulation succeeds, before the dialog runs. That way a caller holds the product even if the dialog later ends without an exit status. If the start fails we return kExitBadCommandLine and leave the out-pointer untouched. With no bus, the pointer is also left as it was. A test should check that a started simulation yields a non-null product through the pointer, and that passing nullptr still works.